When the program runs in Chinese, Qt's own dialogs and buttons are translated, but dates and calendars are not. A date box and a calendar still follow the system's locale, so a Chinese user can get English or German month names and date formats in an otherwise Chinese window. Dates and calendars should speak the program's language too. When the system's locale already speaks that language, it should be kept, so that country's own habits (British English, for example) survive. When the system speaks another language, or no translation is found, the program's language should take its place.

The translation setup today loads Qt's translations for the chosen language. The tests check that a message box shows a translated "Yes" and "Cancel" and that the file dialog shows a translated "Look in:" label. Nothing sets the locale, though. A QDateEdit formats its text through the default QLocale, and a QCalendarWidget takes its month names from its locale. Both therefore keep whatever the system gave. That is why a Chinese program shows an English date under the C locale, or a German one on a German machine.

The fix is to pick a locale for the program's language and make it the default when the translation is installed. I do not want to replace the system locale every time, because that would throw away a British user's day-first dates for American ones. So the rule is: keep the system locale when its language matches the program's language, and otherwise use the locale the language code names. I will put this in a small function, QtTranslation::locale(language, system). It takes the system locale as an argument so it can be tested without touching the machine's settings. The setup code calls it with QLocale::system() and passes the result to QLocale::setDefault.

There are several edge cases. The C locale's language is QLocale::C, not English, yet it behaves as English. So an English program under C should keep C, while a Chinese program under C should switch to zh_CN. A language string with no usable code, such as "../zh_CN" or "../x", falls back to English. Under German that has to give en_US rather than keep de_DE, since German is not the program's language. The match is by language only, so en_GB under an en_US program is kept.

The qtTranslation test gets two more columns: the date box's text for 16 December 2026, and the calendar's stand-alone name for month 12. Chinese should show "2026/12/16" and the Chinese month name. English and the no-code row stay at "16 Dec 2026" and "December", because the tests run under the C locale and that is kept. Setting the default locale leaks into later tests, so the test resets it to QLocale::c() at the end. That reset needs to be kept.

A separate data-driven test, programLocale, should pin the rule itself. It checks English under C, British and Chinese; Chinese under C, Chinese and German; and the no-code case under German. For each, it compares the chosen locale's name with the expected one. These rows cover keeping the system locale, replacing it, and falling back to English.